In the options screen, picking the default server disables the list of custom servers, but the rows inside it still look live: each row's address field, check button and delete link stay un-greyed and respond to clicks. Rows loaded while the default server is already chosen are live as well. Every row's controls should be greyed out and inert whenever the list is disabled, and should come back when it is re-enabled.

Each row is its own modeless dialog (`CustomServerDlg`), created as a child of the `ListOfCustomServers` window. Disabling a parent window blocks input to it but does not change the enabled state of its children. So a child edit box or button keeps drawing itself as enabled, and the user sees a list that looks usable while its radio button says otherwise. The fix is to push the state down. I'll give the row a method that walks its direct children with `GetWindow`/`GW_HWNDNEXT` and calls `EnableWindow` on each one. Walking the children means I don't have to list the control IDs, and the method keeps working if the row gains controls later.

There are two places that need it. First, `WM_ENABLE` on the list, where `wp` carries the new state. Second, `AddRow`: a row created while the list is already disabled has to start disabled, so I check `IsWindowEnabled` on the list, guarding against a null hwnd. Separately, `EnableTooltip` is being moved into `MakeScreenLink`, so the row constructor no longer calls it itself. A test should toggle between the default and custom radio buttons and check the URL, check button and delete link of every row. It should also reload with `use_default` set and confirm that the fresh rows come up disabled.